Exported files get their timestamped names in two different ways. The workbook and number-list exports build the stamp with Qt, while the history CSV export uses a separate local-time helper. Every export should name its file the same way, from one source.

Today this file's TimestampedName takes a QString prefix and a QDateTime and formats it with the Qt pattern "yyyy-MM-dd_hh-mm-ss". Callers pass only the prefix, so the time argument probably has a default. The history tab does not use it. It keeps its own LocalNow based on localtime_r and calls history::TimestampedName, and it also has a private copy of WriteWholeFile that wraps QSaveFile. The profile, history-XLS and number-list exporters first turn their const char* prefixes into QString with QString::fromLatin1. So the two naming paths can drift apart.

I'll make TimestampedName take a const char* prefix and pass it to the shared gsm::TimestampedName, with the time from a shared gsm::LocalNow. That way the format lives in one place that non-Qt code can also use. Keeping the Qt formatter instead would leave the history naming duplicated. The history tab then drops its LocalNow and its WriteWholeFile. It calls this file's WriteWholeFile, which takes a QByteArray, so the CSV text needs converting with QByteArray::fromStdString. The clock command's lambda should use LocalNow too, and the CSV joining moves to gsm::JoinCsvLines. The shared format's exact pattern still needs a check against the Qt one. A test should feed gsm::TimestampedName a fixed std::tm and check that the XLS and CSV exports produce the same stamp.